The only way to drive the built lirvex MCP server over real pipes lives privately inside one test file. It starts the program, sends one JSON line at a time and reads answers back. It also always starts the server with the codex provider. Other suites now need the same harness, and the local tools tests in particular need it. They must check, against the real server and a different provider, that an annotation just fetched through get_annotation is no longer listed as unread on the very next call. Any suite should be able to start the server this way, for any provider, without copying the spawning and reading code.

The `ServerProcess` class in this test file does everything itself. It makes two pipes with `pipe2(O_CLOEXEC)` and uses posix_spawn file actions to dup them onto standard input and output. It opens the error file as standard error with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It runs `LIRVEX_PROGRAM mcp --provider codex` with an environment built only from the given map. `send` writes the line plus a newline and asserts the whole write went through. `receive` keeps a buffer, polls for up to 60'000 ms, and returns nullopt on a timeout or at end of output. `exitStatus` calls waitpid in a loop while it fails with EINTR, and maps a signal to 128 plus its number. The destructor closes input, kills the child with SIGKILL if it has not been reaped yet, reaps it, and closes output.

What I need now is a real-server test in the local tools suite. It fetches an annotation and then immediately lists the unread ones, thirty times over, on one server, to show that the pickup record is visible to the next call. That test has to speak the same line protocol and needs the same bounded read and exit-status handling. It runs under the codebuddy provider, not codex. Copying the class would leave two spawn and poll loops to keep in step. I'd rather move the body into a shared test-support header next to `BackgroundProgram.h` and give it the program path and the provider as constructor arguments.

The program path becomes a parameter and is not read from `LIRVEX_PROGRAM` inside the shared code. That macro is probably a per-target compile definition, and the support code should not depend on which target includes it. Both callers pass it in explicitly. The provider should probably default to codex, so that this file's behaviour stays exactly what it is today. That default still needs confirming in the shared header when I write it.

In this file I keep a thin `ServerProcess` subclass whose constructor has the same two-argument signature as now and forwards `LIRVEX_PROGRAM`. That way none of the tests below it, such as the ping-while-a-call-waits test, have to change at their call sites. With the spawning and polling gone from here, `<poll.h>` and `<spawn.h>` are no longer needed. The other system headers stay, since the rest of the file, with its mounts, signals and namespaces, probably still uses them.

A few details have to survive the move unchanged. `send` uses `ASSERT_EQ`, which only works in a function returning void, so it must stay void. The pipes must keep `O_CLOEXEC`, or the child could inherit the parent's write end of its own stdin, and end of input would never arrive. The destructor still has to reap after SIGKILL so no zombie is left behind. The build rules for the support directory and for both test targets probably need the new header listed, and I have to check they still link.

As for tests, every existing test in this file should pass untouched, and that shows the subclass preserved behaviour. The new local tools test is the one that exercises the moved code with another provider. Each get followed by an unread listing must drop that annotation from the list, with the count shrinking by one per try. After `closeInput`, `receive` must return nullopt and `exitStatus` must be 0. The deliveries table must then hold one row per try.